The CSV output tests carry their own private helper that caps the process's file size, so a write can be made to fail without the process being killed. Other test suites need the same trick to exercise write-failure paths, and copying the helper around invites drift. The capping helper should live in shared platform test support that any test can reuse, and this test file should use that shared version.

Today this test file defines a local FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write returns an error instead of raising the signal, and lowers rlim_cur to the requested byte count. Its destructor restores both the old limit and the old signal handler. The class is non-copyable, which matters because a copy would restore state twice. Only FailedWriteKeepsTheLastGoodTable and any later tests in this file can use it. That is why <csignal> and <sys/resource.h> are included here. Any other test that wants a failing write would have to copy the class.

I am moving the class unchanged into a shared header, tests/platform/support/FileTestSupport.hpp, under a testsupport namespace. That header now owns the POSIX includes. Here I include it and pull the name in with a using-declaration, so the existing tests keep their current spelling and their behaviour stays the same. The shared header must keep the deleted copy operations and the restore-in-destructor order. The build files probably need a look so the new header sits where the test targets can find it. The existing failed-write test already checks that the table from the last good write is kept, so it should still pass once the helper lives in the shared header.